Writing tags to an M4A file currently throws away its iTunSMPB gapless note, because every existing atom is cleared before our tags go in. Players that rely on that note then play the encoder's priming and padding as audible gaps or clicks between tracks. A tag write should keep the note the encoder wrote exactly as it was. An AAC file that has no note but whose edit list describes the trim should get an equivalent note, for players that read only the note. ALAC files, which have no priming, should get none.

Today WriteMp4 takes a snapshot of the item map, removes every item, then sets our record properties and the freeform extras. That clean slate is deliberate, so stale tags from other programs don't linger, but it also removes `----:com.apple.iTunes:iTunSMPB`. Nothing puts it back, so after our write the file has only its edit list to describe the gap. Players that look only at the note lose gapless playback.

I'll handle it in two steps. In WriteMp4 I look up kGaplessItem in the snapshot before clearing. If it is there, I keep that item untouched and set it back right after the wipe, before setProperties and the extras. The encoder's own values are the authority and must survive byte for byte. If it is absent, I build a string-list item from a note restated from the edit list, passed in as `gapless`. If that is empty, I leave a default Item, whose isValid is false, so nothing is written. This covers ALAC, which has no priming. In Write the original file is already opened once to refuse a mismatched extension. I keep that Opened alive in a short scope and compute Mp4GaplessText from its stream when it is an MP4. Reading the original before the copy means I don't have to reparse the temporary file, and the scope closes it before the copy is taken. Since the note is set before our record properties and the extras, I should check that nothing in RecordProperties or the extras writes that same freeform key and overrides it.

The test should tag an FFmpeg AAC file with no note and check with mutagen that a note appears whose first fields match the edit list's priming. Then it should plant a distinctive encoder note, write tags again, and expect that note verbatim with our title still readable. Finally it should confirm an ALAC file ends up with no note at all.